Start-up in the sidecar is hard to follow. Subsystems register hidden start-up hooks and reach each other through process-wide globals. The assistant's tools find reminders, tasks and PDF export through a shared bridge that quietly falls back to a default when nothing was installed. The order of start-up work is not visible anywhere. I want the entry point to show every route table, every start-up step in order, and every link between subsystems. Half-written temporary files must be cleared before anything reads the folders. Tool-driven PDF export must behave exactly like the export route. Slow hosted-service registration must never delay the first request.

Right now `main` calls `frame::run_startup_hooks()` and trusts that each subsystem has queued its own work there, in whatever order registration happened. The assistant's tools reach the rest of the sidecar through a global `_SidecarPanel` that `panel()` returns. If `set_panel` was never called, `panel()` hands back a static fallback. PDF export goes through a mutex-guarded global exporter that the notes API installs at start-up. Nothing in `main` shows any of this wiring. A missed installation does not fail loudly: the tool just reports that PDF export is not available, or works against the fallback bridge.

I'll construct the panel in `main` and give it an exporter that calls `ossel::api::export_note_pdf`, so the tool and the export route print notes through the same function. Then I pass the panel to `ossel::assistant::register_routes`. The panel keeps the exporter as a member, so the global, its mutex, `set_panel` and the fallback all go. I could keep the global and just call `set_panel` from `main`, but that still leaves a silent default for any path that forgets. Passing the panel explicitly also lets tests build their own. The panel lives on `main`'s stack, which is fine only if the server's serving loop runs inside `main`; I should confirm that. The executor chain in the tools code needs to take the panel instead of calling `panel()`.

The start-up steps become explicit calls in one try block, in this order:
1. Sweep temporary files from the vault root and the data dir.
2. Expire trash and prune history.
3. Reschedule stored reminders.

Any throw is logged as a failed start-up step and the process exits with 1. The history setup is now called directly before the routes are registered. I still need to check that nothing else still registers hooks that would now never run. The hosted session registration can wait up to 15 s on an unreachable network, so I run it on a detached thread beside the server. It must not touch anything owned by `main`.

Tests should pin these down:
- A panel built without an exporter throws from `export_pdf`.
- A panel built with an exporter passes the vault path through unchanged.
- The chat route drives a fake panel it was given.
- A leftover temporary file is gone after start-up.
- The listening message prints without waiting on session registration.